When the device identifies itself, its identity string replaces the connection status text in the main window. A long identity overflows the line edit, and the field can end up showing only the tail of the text. The start of the identity should stay visible, and status updates should behave the same way.

Right now the protocol's identified signal goes straight to the ConnectionStatus line edit's setText. That path does nothing about the cursor. showConnectionStatus also sets the text and then colours the field by whether the link is active. When the text is wider than the field, the visible part follows the cursor. So a long identity can show its end instead of its meaningful start. I want one small helper, showConnectionText, that sets the text and then moves the cursor to position 0. The identified signal connects to that helper instead of to setText.

showConnectionStatus should call the helper rather than duplicate the work, and it keeps its colouring. The identified path should stay colour-neutral, because it only replaces the text. The header needs the new private declaration. To test it, emit a long identity and check that the line edit's cursorPosition is 0 after both identified and connectionStatusChanged. Also check that the colour is set only by status changes.